When a task's host is reached through a helper and that helper dies, the task's message gives only the generic "not finished" or "left running" text. The connection's explanation, such as the helper being killed by a signal, is dropped. The message should carry that cause on a line of its own. Users can then see why a run failed, or why a start's outcome is unknown.

Right now runChangeTool sets TaskStatusUnknown with only TaskMessages::leftRunning(program, elapsed) when result.leftRunning is set. When the run did not finish, it calls notFinished(program, result.error). In both cases ProcessResult::failure, which holds the connection's reason, is ignored. The same pattern of passing only result.error is repeated in the service, apache, dovecot and packages read tasks and in runTool. There is already a three-argument notFinished that appends `why` when it is non-empty. Rather than spelling out result.error and result.failure at every call site, I'll add an overload that takes the whole ProcessResult. That way no caller can forget the cause again. I'll use it everywhere notFinished is called with a ProcessResult.

The left-running case needs the same treatment inline. When failure is non-empty, I append a newline and the failure text to the leftRunning message. When it is empty, the message stays exactly as it is today. The test should use a connection whose run fails to start and whose runChange reports leftRunning, both with a failure text. It should check that the read tasks end Failed and that start ends Unknown. It should also check that each message still starts with the quoted script path and ends with a newline followed by the cause.